The wizard tests still describe the old dialogue: after the licence question they expect one "enter directory" prompt and nothing else. The installer now shows the licence text, offers a default directory, warns about questionable locations and refuses a path that is a file. The whole suite no longer matches what the program prints. The wizard tests need to follow the current road again. They should cover returning from the directory-exists warning, how the warning behaves for files, and "-autonext". None of these runs may install into a real system directory.

Right now every wizard test but the "-autonext" one feeds "n\na\n", a path and the closing answers. It expects WELCOME, NEXT_CANCEL, LICENSE_QUESTION, LICENSE_PROMPT and ENTER_DIRECTORY in a row. That is no longer the dialogue. After Next comes the licence display (license_display over driver::license_text), then the question. The directory screen now starts with a header and offers a default, and it only asks for a typed path after a "n". A typed path can also draw location warnings, and each of those asks whether to select a different one. Hand-built input strings would each have to count those warnings.

I won't rebuild the strings in every test. Instead I use the shared helpers: answers_to_install(target) for the input and t::directory_screen_to(target) for the expected screen. The local up_to_directory() stops at LICENSE_PROMPT and now includes the licence display. Each test then appends directory_screen_to with its own target, so the path can differ per test.

Back at the warning needs more thought. As I understand the new screen, on a second visit it offers the path accepted last as its default. So I check both answers. With "n", the road goes on with a typed path. For that I add from_default_question, which is answers_to_install with the leading "n\na\n" cut off, and expect directory_screen_to(fresh, existing). With "y", the same path is vetted again: USE_DEFAULT, its location warnings, the exists warning again, and then a cancel. I rename the test to say it offers the path accepted last.

A plain file, or a link to one, now stops at the directory screen with EXISTS_AS_FILE and SELECT_DIFFERENT_OK, and "c" terminates. The old claim was that such a path draws no warning. That can't be reached through the dialogue any more, so I split it. The dialogue test pins the refusal. A separate test copies the path into driver::target_dir and calls driver::dir_exists_screen() in a child via run_in_child. For both a file and a missing path it must return RESULT_NEXT and write nothing. Afterwards I clear target_dir, since it is global state shared with the other tests. This needs cstring for strcpy and unistd for symlink.

"-autonext" is the risky case. The default question answers itself, so running the binary would accept the real default directory and install there. I run the wizard in a child instead. It opens the image as driver::self_file and reads the header with payload::find_header_block. It sets target_dir to the temporary existing directory, sets autonext and STATE_WELCOME, and calls run_wizard; fopen needs cstdio. The licence prompt and the location warning have no auto result, so the input is "a\nn\n". The expected output has no NEXT_CANCEL, USE_DEFAULT or BACK_NEXT_CANCEL. It is the header, the default, the location warnings, the exists warning, then INSTALLING, FILES_INSTALLED and COMPLETE.

The other tests keep their meaning and only gain the directory screen in the expected text. These are: new directory, existing directory, cancel at the warning, link to a directory, repeated back at files-installed, and the empty payload. The empty payload test still checks that nothing is created. The helpers probably also need updates in the damaged-payload and startup tests, which build the same input by hand.